The receiver's candidate evaluation mixes two concerns. The uneven-margin refusal (the weakest position's margin against the median margin) runs as part of the rival-checking block, so whether it applies depends on that block's condition. It should depend only on whether the candidate is echoic. The code that writes a nibble into a key and asks the codec whether the key spells a word is copied in about five places, with small differences in masking. The header also still carries an unused ring buffer. The rules should read plainly and behave the same wherever they are used.

In `Evaluate`, after the rival-word and rival-repeat refusals, the same enclosing block also copies `c.margins`, takes the median with `nth_element`, and refuses with "uneven margin" when `minMargin` falls below `kUneven` times that median. The uneven test therefore inherits whatever gate guards the rival search. After that block, a margin below `kMinMargin` gives "weak margin", and otherwise the candidate is "accepted". Each of these three exits sets `c.confirms = true` itself. I want the uneven test gated explicitly by `c.echoic`, and `c.confirms` set once, at the point where only the margins are left to judge. The three outcomes keep the same `confirms` value, and the code now states why.

The comment in `Search` says a phase confirms a key when it is accepted "or refused only for an uneven margin". That was already wrong, because "weak margin" also sets `confirms`. I correct it to cover weak or uneven margins. I also reflow the plateau comment, whose line breaks were broken.

The second concern is duplication. `RivalSpells`, `EarlierSpells` and three places inside `Evaluate` each build a `std::string` of `kPayloadBytes` from a key and call `ShareKeyEncoder::Decode`, throwing the letters away. They also splice a four-bit tone into payload symbol j, with even j going to the high nibble of byte j/2. I would rather pull these into two small file-local helpers, `Spells` and `SetNibble`, than add a member or widen the codec's interface, since only this file needs them. The masking is where the copies differ. `EarlierSpells` masks with `tone & 15`, but `RivalSpells` shifts `z` unmasked, and the runner-up splice in `Evaluate` shifts `c.runnerUp[p]` unmasked. A negative or oversized tone there would spill into the other nibble. `SetNibble` always masks, so all callers behave alike. Where the value is already in range, nothing changes.

One edge needs care. `EarlierSpells` never initialised its `word`, relying on the even-j write to overwrite the whole byte while odd j ORed in the low nibble. `SetNibble` preserves the other nibble, so `word` must now be zero-initialised. Otherwise the high bits would be garbage before the first write. The loop still fills every symbol, so the resulting bytes match the old ones. The `possible` check still rejects out-of-range tones before `Spells` is trusted.

Elsewhere, `m_logs` in the class header is a ring commented as "log2 (kLogFloor + power); -1 first until taken". I believe nothing uses it any more, so I'm dropping the declaration, though I'll check for any allocation or reset of it elsewhere in the project that must go too.

For tests, I want a candidate whose weakest margin is small relative to the median but above `kMinMargin`. It should be refused as "uneven margin" only when echoic and accepted otherwise, with `confirms` true either way. A candidate below `kMinMargin` should report "weak margin" with `confirms` true. A direct test of `SetNibble` on both parities should show the neighbouring nibble untouched. Existing end-to-end decoding of clean and reverberant recordings should give the same keys and verdicts for non-echoic candidates, and `EarlierSpells` should report the same results as before.